Enemies are supposed to find the main character on any of the map's three levels, using fixed staircase waypoints. Nothing checks that those waypoints and the map's actual stairs agree. Today each piece is tested on its own: stair geometry, walkers being lifted by the stairs, and single enemy steps. None of these shows that an enemy starting in a real start box actually climbs up and reaches the character. The stairs are being reshaped, so the map rules need to describe the new extents. There should also be an end-to-end guarantee: every enemy type, from every start box, reaches a character waiting on the ground, middle and top level, at both 30 and 60 frames a second.

Today the content map rules pin the stairs' shape. `map.stairs0` runs along z from -20 to -6 with its bottom at level 0, and `map.stairs1` runs along x from -20 to -7 with its bottom at level 5. `StairsLiftWalkersBetweenTheLevels` checks that a walker pushed along a route is carried up. Separately, the enemy behaviour tests check a waypoint chain step by step (`StaircaseRoutesFollowTheirWaypointChains`). They place the enemy by hand before every update and only compare where one step heads. That proves the AI picks the right next waypoint. It does not prove the chain can be walked on the real map.

That gap is the problem. Whether an enemy makes it depends on several things together: the waypoints, the stair extents, gravity settling it onto each step, the per-frame step length, and octree collisions. The stairs are now moving to -17..-7.5 along z and -17..-6 along x. The chain test hard-codes positions such as `kUpperFoot` (-7, 5, -20) and `kTopExit` (-20, 10, -14), which belong to the old layout. I'll drop that test and those constants rather than retune them. A hand-placed chain would only restate the waypoint table again. I'll update the stair extents in the floors-and-stairs rule to the new numbers.

The new check plays the game for real instead. I'll build a `MapWorld` and put a `PhysicsManager` on its positions, plus an `EnemyAI` whose contact callback sets a flag. A `FakeClock` advances by 1/fps each frame. Each frame runs physics then AI, in the game's stage order. I'll loop over the fps values 30 and 60, since the step length per frame differs between them. I'll also loop over every name from `content::enemyTypeNames` and every start box up to `gamelogicmanager.startpoints`, placing the enemy at that box's `min`. Finally I'll loop over three character drop points, each 0.2 above its level so gravity settles it. Each run stops after 120·fps frames. A stuck enemy then fails in bounded time instead of hanging the suite.

The success condition needs care. According to the AI, only a move along z reports a contact. An enemy can end up beside the character after an x move and never fire the callback. So I'll also accept a horizontal distance under 2.0 combined with a vertical gap under 0.5. The vertical bound keeps an enemy standing directly below on another level from counting. A SCOPED_TRACE naming the type, box, level and fps makes any failure point at the exact combination. The test itself pins one thing: EXPECT_TRUE that each combination was reached.

Supporting changes: `MapWorld` gets a `boxOf(ObjectId)` overload next to the by-name one. The test file needs includes for `EnemyAI`, `PhysicsManager` and `FakeClock`. The wording of the pause sub-step comment in the behaviour tests should probably be tightened while I'm there. The waypoint constants themselves and the map configuration still need a look, so they match the reshaped stairs.